The program-list test that checks a swap whose bank write fails reads program names straight out of the bank file with its own inline reader. Another test file already has a reader for the same thing, so the two can drift apart. The inline one also copies a record out of the file without checking the file's size, so a missing or short bank reads past the loaded data instead of failing cleanly. Tests should share one way to read a program name from the bank on disk, and it should give a clear result when the file is not a full bank.

In `ASwapWhoseBankWriteFailsSaysSoAndIsWrittenAtTheNextSave` a `nameInFile` lambda loads the bank with `readFile`, then `memcpy`s a `ProgramRecord` at `slot * sizeof r` and returns `readProgramName(r)`. It never compares the loaded size with `bankFileSize`. Another test file has a free function `programNameInFile` doing the same read, but it returns "(no bank)" when the size is wrong. I want one helper in the shared test header next to `readFile`, built from the guarded version.

I am moving `programNameInFile` into the `zvtest` header as an inline function and deleting both copies. The old free function read `bankFile()`. The header version reads `dataFolder().getChildFile("Veltrane_DefaultBank.ZorvanBank")`, which is the path this test already uses, and probably the same file `bankFile()` gives; I still need to check that. The test keeps its local `bank` because it still needs it for `setReadOnly(true)`. Each call now says `programNameInFile(slot)` in place of the lambda. The expected names stay the same: slot 3 is still "Call from Another Place" after the failed write, then "Bird Pad", with slot 10 "Call from Another Place" and slot 5 "The Monk" after the later save.

The size guard means a test that runs with a missing or truncated bank gets a readable "(no bank)" failure instead of undefined behaviour. I am also reworking the locking in `writeBankChanges` and `saveMerged` so the lock is taken once, after any read-only early return. This test pins the part that matters here: a swap kept only in memory reaches the file at the next save that succeeds.